The help window opens at the screen's top-left corner, on top of the main window's menu bar, and Escape does not close it as it closes the program's dialogs. It should open beside the main window, or over it when there is no room, and stay on screen. Escape should close it.

Right now `Hilfefenster::Zeigen` creates or reuses the window and shows it without placing it, so a new top-level window probably lands at the screen's corner. The window also has no key handling, so Escape does nothing. I want the placement in a free function, `HilfefensterOrt`, declared in this header. It takes the main window's frame, the help window's size and the free screen area, so I can test it with plain rectangles and no real screen. The rule is to use the right side if there is room, else the left side, else to centre the window over the main window. The result is then held inside the screen, and the top-left corner wins when the window is larger than the screen. QRect's `right()` is one less than left plus width, so I need the +1 corrections. The screen may not start at 0, for example on a second monitor or below a panel.

In `Zeigen` I only place the window when it is not visible, so a window the user has moved stays where it is. Before the window is shown its frame is not known yet, so the size I pass is probably just the widget size. For Escape I add a protected `keyPressEvent` override. It closes the window only when there are no modifiers and passes every other key on. Escape pressed in the text browser or a button probably reaches it by propagation, which a test should confirm. The tests should pin down the side, centring and clamping cases and a screen with an offset. They should also check that Escape closes the window and that reopening it places it again.